The auth commands remember a station MAC address and a port bitmap between lines, but a line that fails still changes them. An invalid station_mac_address, a refused port, or an op whose hardware write fails on some port can leave the remembered address or bitmap altered. Setting the station address can also leave it installed on some ports and not others. A failed line should change nothing: no ports touched, and no kept defaults altered. An invalid station address should be refused in the same wording the other diag commands use.

Today auth_mac_init parses station_mac_address straight into the global auth_mac. If parse_macaddr rejects the text, it may already have written part of the buffer, so the remembered address is probably not trustworthy after the error. On a good parse it walks ports 0 to 63 and calls dxp_auth_mac_add on each set bit. It returns CMD_FAIL at the first negative result, so the ports before it keep the address and the rest never get it. auth_ports_op has a similar problem one level up. Its parse table points PortBitMap at the global auth_pbmp and, for MacAdd and MacDel, MACaddress at the global auth_mac. Whatever the user types lands in the kept defaults before anything is checked. A later refuse_held_bits rejection or a failed write still leaves those defaults changed for the next line.

The cause in both places is the same: kept state is used as scratch space. So I want the parse to go into locals. In auth_ports_op I copy auth_pbmp into a local given_pbmp and auth_mac into a local mac. The parse table fills those, and the chosen ports, the write lambda and the undo lambda all read the locals. Only after each_port_or_none returns CMD_OK do I copy given_pbmp back into auth_pbmp and mac into auth_mac. Any earlier return leaves the globals untouched without my having to audit each failure path between the parse and the writes.

For auth_mac_init I could keep the hand-written loop and add my own rollback. But auth_ports_op already hands its writes to feature_cmds::each_port_or_none with a write and an undo, and that helper already reports the failure and puts the earlier ports back. Reusing it keeps one way of doing "all ports or none" and one error format. It takes a soc_pbmp_t, so I build one from the 64-bit ports mask, with the low 32 bits in w[0] and the high 32 in w[1]. The write is dxp_auth_mac_add with the local mac and the undo is dxp_auth_mac_delete. auth_mac is set with memcpy only after success, so the "All fe ports set to mac address" line still prints from auth_mac but now shows the address that was actually installed. The bad-address message moves to diag_refuse with the field name, the text and "not a MAC address". That probably produces the same "refused: …; nothing changed" shape the other commands now use, which I should confirm.

There are edge cases to think through. The undo for a MacAdd deletes the address, and if the port already had it before the line, it comes off too. That is the existing undo behaviour in auth_ports_op, and I am not changing it here. MacClear still has no copy to give back, as its comment explains. An empty port mask makes each_port_or_none do nothing and succeed, which still commits the locals. That seems right for a line that was carried out.

I also need std::memcpy available. cstring is probably already included for other uses, but that needs a look. Callers of auth_mac_init and auth_ports_op should not need to change, since the signatures stay the same.

Tests should pin down three things. First, after an invalid station_mac_address, the previously kept address is still what a later MacAdd uses by default. Second, a line refused by held bits or by a failing port leaves the default PortBitMap and MACaddress as they were for the next line. Third, when one port refuses the address during init, the ports before it no longer carry it.